The monthly scan keeps its per-pass display strings inside the model's day pass table, and it reuses the table's pass-count field to carry the previous minute's elevation. After a monthly scan that field therefore holds an elevation, not a count, which is easy to misread. The pass table should hold numbers only, with the lists turning them into text. The monthly lists must still produce exactly the same AOS times, direction letters, elevations and chosen entries, and a day's first minute must still be compared with the previous day's last minute.

Today ScanDayMonthly starts by clearing t.AosText and the selected entries and zeroing PassMaxElevation. It then steps through 24 hours minute by minute. On the first minute of each pass, up to orbit::kMaxPasses, it writes the AOS time into t.AosText with orbit::TimeTextInto and a local char buffer. When NSCodes is 1 it appends 'S' if SubLatitude is above the station latitude and 'N' otherwise. It raises PassMaxElevation whenever the elevation beats t.PassCount, which at that point holds the previous minute's elevation, and it writes each minute's elevation back into PassCount. ChoosePasses then reads table.AosText, adds the elevation when ShowElevation is 1, and copies the winners into SelectedPassText.

The trouble is that the orbit table holds list text, and that one field has two meanings. The lists now build their text from the table's numbers (AOS text, direction letter, ephemeris lines), so the monthly scan should stop writing strings into the table. I will have the caller pass in an array of pass texts indexed 1..kMaxPasses. It is an array of kMaxPasses + 1 strings, so slot 0 goes unused, matching the table's indexing. ScanDayMonthly fills it, and ChoosePasses takes it as its first argument. The time text comes from listings::TimeText(zone, h, m), which removes the fixed char buffer. The table gets a properly named field for the carried elevation, and ChoosePasses keeps the table only for PassMaxElevation.

I considered building the monthly texts afterwards from the table with listings::AosText. I rejected it because the monthly text is formatted in the list's own zone at the minute the pass was found, and the direction letter depends on NSCodes. Keeping the text with the caller also lets the ChoosePasses tests fill the texts directly. The scan should clear the table's pass times at the start so that no earlier day-scan times are left lying next to the monthly results.

Several edge cases must hold. Passes beyond kMaxPasses are still counted and then dropped, and np is still clamped before the choice. The carried elevation must not be reset inside the scan; callers reset it, as the agreement test does before each scan. The header comment should drop the warning that PassCount is not a count after a scan, and the ShowElevation note should refer to the pass text rather than AosText.

The ChoosePasses tests should fill the separate texts and check the same chosen entries as before, including the appended elevations such as "09:41N 45° ". The agreement test should reset the carried elevation for both scans. It should then check that each monthly text equals listings::AosText plus listings::DirectionLetter from the ordinary day scan, with equal pass counts. Other callers of ScanDayMonthly and ChoosePasses probably need the new argument too, and I still need to find them.